Today a call builds its noise lattices with ordinary heap allocations. The lattice arrays are plain heap vectors, and filling them always reads the global NoiseTable. We want a call to do all of its allocating in one working block taken up front. That block may come from huge pages, from populated 4 KiB pages or from the heap, whichever the system gives first. The lattices then need to live inside that block, and they need to be fillable from a table the caller supplies. Out-of-memory behaviour then has one failure point, and memory placement is predictable.

TNoiseLattice holds five std::vector arrays: Smoothed, Steps, AxisLo, AxisHi and AxisF. NoiseLatticeInit resizes them, and that is the only allocation, so each one goes to the global heap. NoiseLatticeSet asserts that NoiseTable has the right size, and FillSmoothed reads NoiseTable.data() directly. The lattice cannot be placed in a caller's memory, and it cannot be filled from a copy of the table that the caller keeps elsewhere, for example in the same working block. The seamless lattice in the other header has the same shape and the same limitation, so I treat both the same way.

I switch the members to std::pmr::vector. I add a default constructor that keeps heap behaviour for existing users, and an explicit constructor that takes a std::pmr::memory_resource* and passes it to every array. A custom allocator template would spread through every signature that takes the lattice. pmr keeps the type the same and puts the choice of memory at construction. The caller has to size the block before it builds anything, so I add NoiseLatticeBytes. It reports the most NoiseLatticeInit can draw from a resource. A resource aligns each allocation only to its type's alignment, so I pad each array to 64 bytes and add another 64 bytes of slack per array. I count the two int32 axis arrays separately. Smoothed is sized as NoiseTableSize doubles, and NoiseLatticeSetFrom asserts that size.

For the table I split NoiseLatticeSet. It keeps its assert on NoiseTable and then forwards to a new NoiseLatticeSetFrom that takes a const double* with 65536 entries. That function threads the pointer into FillSmoothed, which now receives Table as a parameter instead of fetching it. Existing callers of NoiseLatticeSet see no change. The header needs <cstddef> for size_t and <memory_resource>.

Elsewhere, the execute path has to carve its lattices out of the working block. Probably it also needs to copy the table in there; that part still needs a look. The out-of-memory test is being reworked. It should pin down several things. When the huge-page source is refused, and then the populated-page source, the call falls back to the next source and produces identical bits. When every source is refused, the grid is unchanged, no buffer is left behind, and the next call succeeds. No operator new happens in a call other than the working block itself. A direct check is also useful: NoiseLatticeBytes and SeamlessLatticeBytes should each cover what Init actually requests from a bump-style resource.